The command-line tool can build, load and inspect dictionaries, but it cannot search for moves. Users want commands that take a rack typed as text, with '?' for a blank, and print the best plays for a language. That would let the move search be tried and checked from the shell.

The shared CLI header today declares Fail and the registration functions for the dictionary, mkdict and bench-load commands, and main calls each of them. To add move-search commands I need a few helpers that more than one command will share. ParseRack turns typed text into rack codes: it converts the text to Latin-1, maps '?' to BlankCode, and rejects any letter that has a tile count of zero in the chosen language. It also rejects a rack longer than RackSize. ReadTextFile wraps ReadWholeFile and prints the failure. MoveLine prints a move as score, value, word, row, col, direction and then the cross words, or "none" when the word is empty. I declare these in the header, which now includes move_search.h for engine::Move. The search commands then sit in their own file behind RegisterSearchCommands, and main calls it.

Edge cases: a letter in display form that parses to more than one code, text that is not Latin, and lowercase input, which ToUpperCode folds to upper case. Tests should pin down that "?" becomes a blank and that an eighth tile fails with the exact message "a rack holds at most 7 tiles". They should also check that an unknown letter reports the language's display name and that an empty move prints "none".